The table of best games can't tell a score earned alone from one earned with hints, so both look like the same feat. The game should count the hints a player uses, from the start of a game until a new game, and keep that count across undo and across a saved and resumed game. The count should be stored with the entered score and shown in its own column of the best-games dialog.

Today Game keeps m_history, the scores and the random position, but nothing about hints. offerToTable builds a ScoreOffer from the game number, score, time and replay text. resume takes a state and a History, and startReplay calls it with an empty history. I'll add m_hints and a countHint that raises it by one, capped with std::min at kMaxHints so it never grows past what the files allow. Then I tell the listener through a new hintCounted, because a hint changes no GameState and would never reach actionEnded. ng_click sets the count back to 0 beside m_history.clear(). Undo and redo leave it alone, since undoing doesn't take back a hint that was already seen.

resume gains a hints argument, clamped to 0 through kMaxHints because it comes from a saved file. startReplay passes 0. offerToTable puts m_hints into the offer. Elsewhere, the ActionListener implementations (GameSaver, the timing test's listener) need hintCounted. The saved-game format needs the count and its record, the score table's files need a hints field, and the dialog needs a "Hints" column. Tests should check that the count survives undo, returns to 0 on a new game, stops at the cap, comes back through resume, and shows up in the dialog's rows.